The bounded line reader throws its own exception with fixed English text when a file exceeds 64 MiB or a line exceeds 1 MiB. That wording says nothing about which file it was, for example a module library. A read error, by contrast, is only flagged and not thrown, so callers handle two different mechanisms. Readers should instead learn plainly why reading stopped (read error, file too large, line too long) and then word the refusal in their own file's terms.

Right now the constructor throws InputTooLarge when a regular file's size is over max_input_file_bytes. Inside next(), the reader throws the same exception once bytes_read_ passes that bound or once the line already holds max_input_line_bytes, and the message is built in the reader itself. A std::ios_base::failure only sets failed_ and returns false. As a result, the library reader has to check failed() and would also need to catch InputTooLarge to rephrase it. I want one channel instead: a single stop_ field holding None, ReadError, FileTooLarge or LineTooLong. The constructor and next() set it instead of throwing, and next() returns false. next() then refuses on every later call, because it already returns early whenever stop_ is not None. Catching the exception in each caller would also work, but it keeps the text in the wrong place and keeps the two mechanisms.

The oversized-file check in the constructor now just marks the stop, so the first next() returns false with line_number() at 0. For a long line, line_number() stays at the number of whole lines read, which means the caller words it as line_number() + 1. The library reader needs a switch over stop(), and every other user of failed() or InputTooLarge needs a look. Tests should pin the stop reason and the line count for a long line, a sparse oversized file, a pipe cut at the bound, /dev/zero, and a folder.